There is no way to see which beats ElapsedSeconds actually walks when it sums tick durations. That includes the beat it resumes from a cached anchor. Tests and diagnostics need to check that the cache shortcut is used and that no beat is summed twice or skipped. Each beat boundary the walk visits should be reported once.

ElapsedSeconds first looks for a cached beat anchor. When it finds beat b, it adds up that beat's ticks from TicksPerBeat*b up to min(end, TicksPerBeat*(b+1)) in steps of stride, then breaks out. After that, the main while loop goes on from k until end, one beat at a time. Nothing in either path says which beats were touched, so a test cannot tell a cached resume from a full walk from zero. I want an optional callback, walkProbe with walkProbeContext, that gets the starting tick of each beat the walk enters. Null means it is off, so nothing changes when no one sets it.

There are two places to report from. In the cached branch I report TicksPerBeat*b only if it is below end, because otherwise that beat adds nothing. In the main loop I report when k % TicksPerBeat == 0. That check only matches a beat start if k moves forward in steps of stride and lands on those starts, which I still need to confirm. Where the probe's members are declared, and how they are set, still needs a look. A test should set a probe, call ElapsedSeconds once cold and once after caching, and check that each beat start is reported once, that the resumed beat is reported, and that nothing at or after end is reported.